The sources do not follow one consistent layout. In this file, two if/else pairs put each branch on the same line as its condition. Elsewhere, long lines run past the column limit and short switch cases are spread over several lines. We want the formatting made uniform so that reading and reviewing diffs does not trip over layout noise.

In this file there are two places where an if/else puts its body on the same line as the condition. One is closeProcess, which either counts a handle erased from ended_ or passes the call on to inner(). The other is the argument loop, which either sets silent for "/S" or collects the argument into files. I am moving each branch body onto its own indented line so they match the style the rest of the code base is being brought to. Other files are getting the same treatment: long lines are wrapped, and short switch cases are collapsed onto one line.

I am not adding braces or changing any condition, because the goal is layout only. The behaviour has to stay identical. That means the erase-or-forward choice in closeProcess, the silent flag, and the early return of 1 when silent is unset or no files are given must all be untouched. The existing tests should pass unchanged, and no new test is needed. Running the formatter again should produce no further edits.